The permission model disagrees with the kernel in several places that the conformance tests measure. A setfacl that leaves the ACL exactly as it is gets refused when the actor is not the owner or the folder is immutable, yet the kernel accepts it and changes nothing. An owner's chgrp to the group the file already has gets refused when the owner is not in that group. A cp -a by the owner gets refused in cases the kernel allows. The model should match the kernel in each case, so that plans it calls impossible can be carried out.

Separately, a remedy's ACL entry for the writer can remove read access the writer already had on the folder. That remedy should not take that access away.

Right now `taken` is strict in three places. For `add_entry`, the first thing it checks is whether the actor is the superuser or the owner and whether the folder is unflagged, and it refuses otherwise. Only after that does it call `entry_set` and drop the set-group-ID bit. For `change_group`, the actor must be the owner and must be in the target group. For `copy_apart`, anyone but the superuser has to be the owner, be in the file's group, and hold a file with neither set-id bit. Measured against the kernel in test_files_conformance.cpp, each of these rules rejects something the kernel accepts.

The setfacl case hinges on what it compares. setfacl -m writes nothing when the ACL it would produce is the one already there, so the kernel never checks ownership or the immutable flag, and nothing is dropped. I want to compute the resulting holding on a copy first and compare it with the current one. If they are equal, the step succeeds and the facts stay untouched, including the set-group-ID bit. Only when the holding really changes do the owner and flag checks apply, and only then does the copy replace the holding and `drop_set_group_id` run. The simpler alternative, a separate "entry already present" check, is the wrong test. An entry with the same bits can still change the mask, so comparing whole holdings is what matches "the ACL it makes is the one there". That requires `Holding` to compare by value, which it probably already does, because the tests compare `Facts`.

For chgrp, the kernel lets the owner pass the group the file already has, even when the owner is outside it. The move still clears what any change of group clears. So I will let the owner give either a group it is in or the current group, and keep the existing drop logic after that. Ben's 06764 crew file then ends up at 0764: set-user-ID goes, and set-group-ID goes because he is not in crew. A chgrp to gus still has to fail.

For cp -a, the copy can carry the file's group in two cases: the owner is in that group, or the folder is set-group-ID with that same group. Set-group-ID is the one bit that depends on group membership, because a chmod by someone outside the group clears it. So a file with set-group-ID and an owner outside its group still refuses. The blanket refusal for set-user-ID goes away, since the owner's copy keeps it. The read check and setting `names` to 1 stay as they are.

The remedy test is separate. For sam, reading and searching a superuser 0775 folder as one of the others, the planner probably builds an entry with search and write only (3). A named-user entry replaces the "other" class for sam, so those bits would remove read. The remedy code needs a look so that the entry includes whatever sam already had, giving 7 here.

The tests need to pin down several things. A no-op entry by a non-owner on an immutable set-group-ID folder succeeds with the facts unchanged, and the same entry with bits 6 fails. A same-group chgrp succeeds and clears both set-ids, while a chgrp to another group fails. For copy_apart, the set-group-ID folder case succeeds, a set-group-ID file fails, a plain folder fails, and an in-group owner keeps both set-ids. A mask narrowed by chmod has to become the union again after an entry is added for gus. Every `add_entry` in the remedy plan should have bits 7.